Generating random starting layouts with AtRandom is slower than it needs to be. For every element it tries, and on every retry, it scans the solver's whole placement list just to find that element's placements. Generation should do no such redundant work while giving the same kind of random layouts as today, including restarting whenever some element can't be placed.

Today AtRandom shuffles the used elements, then for each one walks all of solver.Placements(), keeps those whose element matches and whose mask doesn't overlap filled, and picks one at random. If nothing fits, the try starts over. Each element therefore pays for a scan of every placement of every element, and the retry loop can repeat that many times. The per-element candidate vector is also freshly allocated every iteration. The placement list doesn't change during the call, so I can group pointers to it by info.element once, into an array sized kElementRecordCount, before the loop. The inner scan then only needs to check the mask against filled. I also hoist the fitting vector out of the loop and clear it each time, which reuses its capacity.

I'm deliberately not precomputing anything that depends on filled, since that changes per step. The candidates stay in the same relative order as before, because grouping keeps the original order of Placements(). The random choice should therefore be unchanged for a given seed, though I still need to confirm how the pick from fitting is made further down. I also need to check that info.element is always below kElementRecordCount. A test should pin down that a fixed seed gives the same placed layout as before, and that no two placed masks overlap.